When a handler of a download reply's signals opens a message box, the download can settle inside that nested event loop. The reply is then deleted while Qt is still using it after the handler returns, which can crash. The reply should stay alive until every running handler has returned.

Today Transfer::settle() flushes what is left with writeAvailable(), calls reply->deleteLater() and sets reply to null. deleteLater normally waits for control to return to the event loop. But a listener may spin its own loop, such as a message box, inside a handler of one of the reply's signals. That inner loop runs the deferred delete, so the object is gone before Qt's own code, which called the handler, touches the reply again. The answer is not to delete later by some other means. The deletion has to wait until no handler of the reply's signals is on the stack.

I'll add a counter of running handlers and a scoped guard, InReplySignal, that each handler holds. settle() keeps the reply in a QPointer, m_settledReply, and hands it to deleteLater() at once only when the count is zero. Otherwise the outermost guard's destructor does it through deleteReply(). Nested handlers only move the count. The QPointer covers a reply destroyed elsewhere in the meantime. Every slot connected to the reply's signals has to take the guard, and those call sites still need a look. A test should settle from inside a guarded handler. It should then check that the reply survives until the guard leaves scope and that it is deleted exactly once after that.